When the program's folder cannot be written, the reader keeps its settings and news in a separate data folder. Setup then looks for the headline page's images (WendrelIcon.gif, WendrelLogo.gif, pod.gif) in that data folder instead of beside the program, so they never reach the news folder and the headline page shows broken images. The images should always come from the program's own folder, whichever folder holds the settings. A news folder should also receive any images it lacks.

Today `UpdateSetup` takes a single `appFolder`. It uses it both to find the settings file and as the place to copy the page images from in `PrepareNewsFolder`. That works only while the reader keeps its files beside the program. In the data-folder case, `appFolder` is where settings live, not where the images ship, so each `copy_file` finds no source. The error is ignored, and the images silently never appear. `PrepareNewsFolder` also returns early whenever `headlines.xsl` already exists. So images are copied only on the run that first writes the sheet, and a folder that missed them never gets them later.

I'll give `UpdateSetup` a second parameter, `programFolder`, and pass it through to `PrepareNewsFolder`, renaming that function's parameter to match. `TForm1::UpdateSetup` passes `programFolder_`. I'm not deriving the program folder inside setup, because the form already knows it. I'll also fold the sheet logic into one condition: write it when it is missing or is an unchanged earlier version. The image loop then always runs. `copy_options::none` with the ignored error code still keeps any image already present and skips any that is missing beside the program.

Existing tests call `UpdateSetup(app.path(), app.path())`. The test that expects "no copies once the sheet is there" probably needs a look, since images are now copied even when the sheet exists. A new test should use separate program and data folders. It should check that the data folder holds only Sites, podfiles and wendrel.ini, and that each image lands in Sites with the program folder's contents. The header comments need rewording too.